When a PCX file's pixel data runs out before the last declared row, the reader's behaviour for the remaining rows is not pinned down. A caller that reuses one row buffer must get zeros rather than the previous row's bytes. A caller whose buffer is already zeroed should be able to say so and skip redundant writing on large truncated images. Existing callers should keep working unchanged, and the behaviour should be covered by a test.

The existing tests check that the decoder refuses a row after the last one, but nothing says what a row between the end of the data and the declared height contains. A truncated file is common enough that this matters. If the decoder leaves the caller's buffer alone, a reused buffer shows the previous row again. If it always writes zeros, a caller that has just allocated a zero-filled bitmap pays for a second pass over every missing row. So I want ReadRow to take an optional flag, defaulting to false, meaning "this buffer already holds zeros". By default, missing bytes are written as zeros, and a partly decoded row is zero-filled after its last real byte. With the flag set, the rest is left untouched. A default argument keeps every current call site compiling, though the decoder's other callers still need a look to see which of them can honestly pass true.

The test uses an 8-bit, single-plane, version 3 layout, 2 pixels wide and 4 rows high, with exactly one data byte. The first row must come back as 7 then 0, which covers the partial row. Each buffer is primed with 0xAA so a skipped write is visible. The next two rows must come back all zeros. The fourth row, read with the flag set, must still hold 0xAA. Each of these reads must succeed, since running out of data is not an error, and four rows are consumed in total before Close.